The large-screen art, drawn at 2x and 3x beside each 1x picture of the screens, is stored as PNGs. These decode slowly, and the game's dither packs worse under PNG's filters than under the archive's own deflate. Store the scaled art as BMPs instead, keeping the names parallel to the 1x art.

AddScaledArt currently redraws the art at each scale and encodes every screen picture with PngWriter::EncodeRgb at compression level 9. If encoding comes back empty, it throws. The 1x art is already BMP, and the dither repeats every 4 pixels. Deflate probably packs that repetition tighter than PNG's row filters do, and BMP decodes several times faster. So I'll add the raw BMP from the same Bmp helper the 1x art uses, under the scaled name, and let the archive deflate it. A fancier PNG setting wouldn't fix the decode cost. Once nothing calls EncodeRgb it can go.

Changing ScaledArtName to produce "@2x.bmp" means the scaled names now end in ".bmp" and would pass IsScreenArt. IsScreenArt has to reject names containing '@', or scaled art could get scaled again. The loader must decode these with BmpCodec instead of the PNG decoder and keep the whole-units check. The tests need updating too. Scaled versions of the see-through pictures may hold pure black. The naming test should pin the ".bmp" suffix and that a scaled name is not screen art.